When a new GPS memory is created, it is stamped with the current time shifted to UTC by the radio's UTC offset setting. If the offset has never been set, the image stores 32767 there, and the stamp is moved back by that many minutes, roughly three weeks. An unset or impossible offset should count as no shift. Beyond stamping, editing GPS memories needs a dependable way to read the six packed-BCD date-time bytes as a date and time, write them back, reject bytes that are not valid BCD or form no real date, and know which dates the radio accepts.

Today SetDateTimeToUtcNow takes the local time from GetLocalNow, builds a sys_seconds from it, and subtracts minutes{utcOffsetMinutes} directly. It then splits the result into a year_month_day and an hh_mm_ss and writes six BCD bytes inline. The offset comes from ReadNewGpsMemory, which reads GetBe16 at layout::kUtcOffset and casts it to int16. Nothing checks that value. The "not set" marker 32767 is therefore treated as a real offset of 32767 minutes, which is the bug behind wrong stamps on new memories.

The fix is to clamp the offset in one place. I'll add UtcShiftMinutes, which returns the offset when it lies within -kUtcOffsetLimit..kUtcOffsetLimit (840 minutes, fourteen hours) and 0 otherwise. That covers 32767, -32768 and any other value a radio would not store. I prefer this over a special case for 32767 alone, because a garbage value is just as wrong as the marker. I also want the reading of the setting in one place, so GetUtcOffsetSetting wraps the big-endian read, and ReadNewGpsMemory calls it instead of repeating the cast. SetDateTimeToUtcNow keeps taking the raw offset and applies UtcShiftMinutes itself, so every caller gets the same behaviour. The header comment for it should say that an unset offset counts as 0.

The byte writing that now sits inline is what GPS editing also needs, so I'll split it out. DateToBcdDate writes bytes 0..2 from a sys_days, using the year's last two digits. TimeToBcdTime writes bytes 3..5 from a seconds value. SetDateTimeToUtcNow then becomes two calls. TimeToBcdTime reduces its input modulo 86400 with a correction for negatives, so a negative duration still gives a valid time of day. The year keeps the ((y % 100) + 100) % 100 form for the same reason. ByteToBcd is now passed ints rather than uint8_t casts; I should confirm its parameter type takes that cleanly.

Reading is the reverse and needs care. A small helper checks each of three bytes with IsBcdByte before calling BcdToByte, because a nibble above 9 decoded naively turns into a wrong but plausible number. BcdDateToDateTime builds year 2000 + n[2] and relies on year_month_day::ok() to reject impossible days such as 29 February in a non-leap year. BcdTimeToDateTime rejects an hour above 23 or a minute or second above 59. The all-0x99 pattern, probably what kNoDateTimeByte fills, must fail both checks.

IsDateTimeInRange states what the radio accepts: from 2000/01/02 midnight up to and including 2099/12/30 midnight. My guess is that the day of margin at each end keeps a value inside two-digit years once the offset, at most 840 minutes, is applied either way. That is inference, so the comment will only state the bounds.

The tests should cover these points:
- Decoding digit by digit: a valid end-of-century stamp, a leap day, an invalid leap day with hour 24, nibbles A and F in several positions, and the all-0x99 pattern.
- A round trip through read and write that gives back the same bytes.
- UtcShiftMinutes at ±840, at 841, at 32767 and at -32768.
- SetDateTimeToUtcNow with a fixed local time source and offset 32767, producing the local time unchanged.
- The exact range edges: 2000/01/01 23:00 is out, 2000/01/02 is in, 2099/12/30 is in, noon that day is out, and 2099/12/31 is out.